The model splitter bisects long surface edges, and it can still place a new vertex closer than GLOBAL_EPSILON to an existing vertex. A needle triangle is already handled. The trouble comes from two long edges that run side by side from a shared vertex. One case is the two sides of a slit in a surface's border, like the 2e-6-wide wedge that explicit modeling leaves where sheets meet. Another is edges of two close surfaces. Later stages treat such near-coincident vertices as one point and fold the surface there. After splitting, no new vertex should lie within the tolerance of any other vertex, whether it comes from the model or from the split itself.

Right now the splitter's run loop pops candidates longest first. It skips a candidate when its polygon is no longer active or when `makes_flat_triangle` says the split would leave a flat triangle. Otherwise it calls `split_edge` at the midpoint and queues the new polygons. The flat-triangle check looks at the one surface being split. That catches the needle, where both long sides belong to the same triangle. It cannot see a slit. There the two edges belong to different triangles facing each other over an empty wedge, or even to different surfaces. Each triangle on its own is well shaped, but bisecting both sides puts their midpoints a fraction of the wedge width apart. At a 2e-6 mouth that is already under the tolerance in the first levels.

What is really wanted is a geometric condition: a midpoint must not land within GLOBAL_EPSILON of any vertex. That rules out strengthening the triangle-quality test. I'd rather refuse the split whenever the proposed midpoint is near an existing vertex. Refusing is simpler than moving the point. Moving it along the edge is what the line remesher now does in its new separate_close_line_points, but a refused surface split just leaves a slightly longer edge, and the metric can tolerate that.

The vertex set has two parts. The first is the model's vertices at the start. I take one point per unique vertex, read from the first component mesh that holds it, which may be a surface, line or corner mesh, and I skip unique vertices with no mesh vertex. The second is every midpoint added since. I put the model points into an `NNSearch< 3 >` and query the closest neighbour against GLOBAL_EPSILON. Added points are fewer and grow incrementally, so they go into the `internal::PointGrid` that the line remesher also uses, through `add` and `has_point_near`. I build the NNSearch lazily, on the first query, and hold it in a `std::optional`. That way a model with nothing to split never pays for indexing.

This needs a few new includes in this file: optional, nn_search, the point_set, edged_curve, corner, line and surface headers, and point_grid. The `VertexProximity` member is constructed from the model in the `Splitter` constructor, before the logger. The check runs after the flat-triangle test so that it stays cheap, and `add` comes right after `split_edge`.

Some edge cases need care. The model's vertices don't move during splitting, so indexing them once at the start is fine. Points snapshotted from the input stay valid, and only new midpoints need adding. A midpoint exactly at the tolerance counts as near, since the test uses less-than-or-equal, which matches the strict greater-than that the tests expect. If the closest-neighbour query returns NO_ID, which probably only happens for an empty model, the grid alone decides. I still need to look at whether component_mesh_vertices for corners or lines ever disagrees with the surface copies by more than the tolerance. If it did, the first mesh found would win.

The test should be generalised from the needle to table-driven cases. The needle keeps its base of 7.44e-6. The slit has two triangles over an empty wedge 2e-6 wide at its mouth. For each case the test prepares remeshing. It should assert that splitting still happens, meaning the polygon count grows. It should also assert that every pair of vertices in the surface mesh is more than GLOBAL_EPSILON apart.